When an effect is prepared and its settings change before any audio has been processed, the new settings glide in over the first block, or the reverb fades out and back in. That makes an audible sweep or dip at stream start. Settings changed before audio starts should take effect at once; gliding should apply only once audio is flowing. The fix should cover all the effects, not only the reverb.

Today EnvironmentReverb::TakeChanges always treats a change as a live one. If the wanted preset or room differs from presetNow_/roomNow_, it sets pending_ and moves level_ toward 0 over glide_ steps, so the swap happens only after a fade. Prepare does apply the wanted values through Wanted/Apply, but a change that lands between Prepare and the first Process still goes through that fade. Nothing has been heard yet, so there is no click to hide and the fade only adds a dip. I will add a running_ flag. Prepare clears it and Process sets it after taking changes. While it is clear, TakeChanges sets presetNow_ and roomNow_, calls Apply directly, and leaves level_ untouched.

The other effects get the same flag. FlexBass and both equalizers call Retarget(!running_), reusing the snap path Prepare already uses. VocalFading and VocalRemover call Reset on their depth ramps instead of MoveTo. VocalRemover also sets its band directly. A test should prepare an effect, change a parameter, then process one block and check that the output already reflects the new setting with no ramp. A change made after that first block should still glide.